Saving always asks for a file name and a BCF version, even when the archive already has a file and a version. That is tedious for routine saves. Save should write straight to the current file in its version. A separate "Save As" should keep the ask-every-time behaviour and make the chosen file and version the current ones.

Today MainWindow::save() is documented as asking for a file name and a version and then saving there. The File toolbar wires tbSave to it, so every save goes through the dialog. The window already tracks bcfFilePath(), and the version the model was opened in is known at load time. The only missing piece is remembering that pair and reusing it. I'll split the behaviour. save() writes to the current file in the version it was opened or last saved in. When there is no current file, as with a fresh archive, it falls back to asking, like saveAs(). saveAs() keeps the dialog and updates the current file and version. Internally that is probably a saveInPlace() beside saveWithDialog(), both going through saveTo() so failures and lost-content notes are shown the same way.

A saveAs() entry needs a menu action with Ctrl+Shift+S. I can add the File menu commands with shortcuts at the same time. Tests that relied on save() opening a dialog must switch to saveAs(). A save note such as bcfSaveNotes is not an error and the tests should tolerate it. Tests should pin down three things: save() writes without any dialog when there is a current file; it asks when there is no file; and after saveAs() a plain save() reuses the chosen path and version.